This file is out of step with the project's formatter settings. Its header comment runs past the column limit on one line. A few expressions are wrapped where they would fit on one line, or are broken at odd points. Other files from the same batch of import work (the ReadStat reader, the format-detection header, the fuzz target, the file-type table) have the same drift. The file should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour, messages and limits must stay exactly as they are.

The workbook reader is correct as it stands, but it was not written to the configured layout. The opening comment that describes one sheet of an .xlsx or .ods workbook as a grid of cells is a single overlong line. The size check in the archive member reader splits its three conditions over two lines when they fit on one. The "cannot be unpacked" error splits its concatenation at a place the formatter would not choose. The customDates assignment in readXlsx runs past the limit. The ZIP-failure message in readSheet is broken differently from the formatter's output. The column limit is probably 120, judging by where the reflowed lines end, and binary operators are placed at the start of continuation lines.

I am not going to tidy these by hand to my own taste. I want the file to be exactly what the formatter emits, so the next run leaves it alone. That means accepting some breaks that read slightly worse. For example, the unpack error is split after `name`, not after the colon text. The long assignment breaks after `=` and indents the right-hand side. Hand-tuned breaks would just be undone the next time someone formats the file.

Nothing here may touch semantics. The string pieces concatenate to the same text: "its part …", " cannot be unpacked: ", and the readSheet sentence ending in "(" + archive.error() + ").". The condition on ZIP_STAT_SIZE, MaxMemberBytes and availableMemory() / 2 keeps the same operands and the same `||` order. The comment keeps its wording and only wraps. The other reformatted files have to go in together, so the whole tree is consistent. One of them also rewords its comment on how a ZIP archive is told apart as OpenDocument or Excel, and that wording still needs a look for accuracy against detectFileFormat.

No new test is needed, because no behaviour changes. What should hold is this: the project builds, the existing import tests and the fuzz target still pass, and a formatter dry run over this file reports no differences. If the tests compare exact failure messages, they confirm the concatenations are unchanged.